Decoding PNG images always allocates a fresh pixel buffer, even when the caller has handed in a buffer pool through the decode limits. That leaves reusable memory idle and adds allocation cost when many images are decoded. PNG decoding should draw its output buffer from the caller's pool when one is given.

Today decodePng calls allocateImage with the width, height, a depth of 32 or 24 chosen by channel count, and limits.maxPixels. It ignores limits.pool, so every decode gets a newly sized buffer. The JPEG decoder and the resizer are gaining pool-aware allocation, and PNG should match them. I'll switch the call to allocateImageToOverwrite and pass limits.pool alongside limits.maxPixels. That function falls back to a normal sized buffer when the pool is null, so callers without a pool behave as before. The "ToOverwrite" contract requires the decoder to write every pixel of each row. The allocator zeroes only the padding after each row.

The risk is any PNG path that leaves pixels unwritten, such as interlaced images or palette or grey expansion. A recycled buffer would then expose stale bytes where a fresh buffer would have given zeros. I still need to check that the row-writing code covers each full row for every colour type. A test should decode the same PNG once into a pool already dirtied with nonzero data and once without a pool. The two results should be byte-identical, including odd widths where row padding exists.